The comment on scan_json says it accepts exactly what read_json accepts. That is not true. scan_json judges by JSON's grammar alone, so it takes \u escapes of lone surrogates and numbers beyond the range of a double, and read_json rejects both. The header needs to say what scan_json really checks and what callers can rely on in the member texts it finds.

The comment today promises a one-pass, non-allocating check "by exactly the rules of read_json", including numbers that fit a double. It also calls each found member text "a readable JSON value". The bridge now relays lines that are JSON by grammar, and classify only holds "method" and "id" as values. So the contract I want is the grammar itself: one value, JSON whitespace around it, nesting at most kMaxNesting, valid UTF-8, well-formed escapes. I will then list the two places where read_json is stricter. I will not force scan_json to reject those cases, because that would make the bridge refuse lines it only needs to pass through.

The comment must state the direction of the gap. A text scan_json rejects is never read, but one it accepts may still fail to read. It must also cover two edge cases. A member name containing a lone surrogate escape matches none of `names`. A found text reads only if it holds neither a lone surrogate escape nor an out-of-range number. The fuzzer has to compare scan_json against read_json applied to the input after taming, both for acceptance and for the member texts found.